When a measurement engine writes notes into a row's description column, that column no longer holds only the standard's name. A standard row carrying a note then stops matching its configured standard, so its activity is never looked up. Standard rows should match by their description alone, with notes ignored.

Right now, for a row whose code is the working point's standard and whose Tb is above zero, the history builder takes column 3 as it stands. It trims it and compares it case-insensitively with the name of each configured StandardRecord whose activity is above zero. The measuring run keeps a row's description in that note column and appends engine notes after it through withRowNote. Once a note is present, the whole text no longer equals the standard's name, the comparison fails, and no activity point gets recorded. I strip the cell to its description with rowDescription from RowNote.h before trimming, so that the name-splitting rule stays in one place. The alternatives are a prefix comparison or my own split here. A prefix comparison would also match a longer name that merely starts with the standard's name, and my own split would drift from how notes are written.

Edge cases: a cell with no note should pass through unchanged. A cell that holds only a note should give an empty name, which the existing isEmpty guard already skips. Other places that read column 3 as a name probably need the same check. A test should build a standard row whose description carries a note, then assert that the activity series still gets its point, converted from kBq by the factor of 1000.